The loopback test server can script answers per path and report the request log afterwards, but a test cannot stop requests at the server and let them through on its own schedule. So it cannot check, deterministically, how many transfers a client runs at once, or what happens while some of them are still waiting. Tests need to hold requests, see which are held, release them by path and count, and wait for the log to reach a given state. That lets limits such as the maximum number of concurrent transfers be checked without depending on timing.

Today `TestServer::Requests()` fetches `/_ctl/log` through `Control`, parses it with a `Json::CharReader` built in place, and fills a `ServerRequest` per entry with attempt, inflight and status. The inflight count shows overlap only by chance, because requests finish as fast as the server answers them. A "hold" rule in the Python server, with release and stats control paths, gives tests a way to park requests. The C++ side needs wrappers for these paths so tests never talk to the control endpoints themselves. The server script's handling of `/_ctl/release` and `/_ctl/stats` probably changes alongside this and still needs a look.

I will add a `held` flag to `ServerRequest` and read it as `isBool() && asBool()`, so a log entry without the key reads as not held. Now there are three places that parse JSON (log, release reply, stats), so I will move the reader boilerplate into a `ParseJson(text, what)` helper. It still throws `runtime_error` with "bad log JSON: " plus the reader errors for the log case. `Release(path, count)` builds a JSON object and leaves out "path" when it is empty and "count" when it is negative. That way the server's own defaults mean "every path" and "all". It returns the server's "released" number. A count of zero is sent as is. `MaxHeld()` reads "max_held" from the stats. `HeldCount(path)` counts held entries in the log and takes an empty path as every path. I am not adding a server-side counter for this.

For waiting I prefer polling over a blocking control call. `WaitForLog` takes a predicate over the whole log, so one helper covers "three requests held", "attempt 2 arrived" and the like. It checks the condition before looking at the deadline, so the condition is always tried at least once and is tried once more before it gives up. It sleeps 10 ms between reads, and the default limit is 60 seconds so slow CI machines do not fail it. This needs `<chrono>` and `<thread>` here and `<functional>` in the header.

Tests should pin down the following. With every request held and released one at a time, `MaxHeld` equals the client's concurrency limit set through `SetMaxConcurrentTransfers`. `Release` with a path touches only that path, and with a count it releases the oldest first. `HeldCount` drops after a release. `WaitForLog` returns false when the condition never holds. The held requests also make it possible to test the new failure-ends-list switch: one entry can fail while others are still in flight.